The game's image set lacks artwork for two in-game alerts and for a "how to play" screen. The current settings button art is also tied by name to the settings screen, although the same small button style is wanted in other places. The game needs these new images available for drawing, and the small button art should be usable as a general-purpose button rather than one reserved for settings.

The image drawer loads its images from kImageFiles. This is a table of embedded PNG data and length pairs, sized by ImageDrawer::kImageCount, whose data and lengths are declared in the Images namespace. Today the table includes three settings button states: up, down and over. I'm renaming their embedded symbols to smallbuttonup, smallbuttondown and smallbuttonover so the name describes the art and not a single screen. The header declarations need the same rename. I'm not adding a second copy of the same bytes under a new name.

I also need three new entries: alertlaiddown, alertpeacekeeper and howtoplay. I'm appending them after focussetting, which puts them at the end of the table. The table is indexed by position, so the image enum in ImageDrawer probably needs three matching values in the same order. kImageCount has to grow by three, otherwise the array size no longer matches its initializer count. The settings button enum values may need renaming as well, and every caller that uses them needs a check. The build also has to embed the new PNGs. A test should confirm that each index loads the intended image and that none of the lengths are zero.